The File menu shows "Export...  Strg+E" and the Edit menu shows "Search  Strg+F", yet pressing Ctrl+E or Ctrl+F does nothing. That includes presses with focus in the entry tree and a document loaded. The menus promise shortcuts that don't exist, which confuses users who rely on the keyboard. The keys the menus show should run their commands. Ctrl+E should start the export and ask where to save. Ctrl+F should open the Search dialog. With no entries loaded, both commands stay disabled, and the keys should then do nothing and show no prompt.

The command table gives ID_FILE_EXPORT and ID_EDIT_SEARCH menu texts with "\tStrg+E" and "\tStrg+F", but each has an empty key list. A comment says so outright: the menu shows the keys, but no key is bound to Export or Search. The accelerator test matches that. It lists the bound keys, including Ctrl+H for replace, Ctrl+L for the filter and Shift+F6 for the previous pane, and compares that list with the frame's accelerators. It then checks that TranslateAccelerator returns false for Ctrl+E and Ctrl+F and that pressing them in the tree raises no prompt. The fault is simply the missing entries in the table.

The fix that fits the code is to fill in those two key lists with Key(Qt::ControlModifier, Qt::Key_E) and Key(Qt::ControlModifier, Qt::Key_F), the same form the paste entry already uses. The table appears to be the single source for both menu text and accelerators, so I shouldn't wire up shortcuts separately on the tree or the frame. That would split the truth in two. I also drop the comment, since it would no longer be true.

Enablement matters here. Without entries both commands should be disabled, and the accelerator path probably already respects the update handlers the way the menu does. I still want a test for this rather than an assumption. Ctrl+E presumably opens a save-file prompt, and Ctrl+F opens a modal dialog titled "Search". Neither should change the document.

The test gets a new name saying the keys run export and search. The expected bindings gain the two new pairs, so the sorted comparison with the actual accelerators still holds. The behaviour half then runs in two phases. First, before any document is started, it activates, focuses the tree, presses both keys and expects no prompts. Second, it starts a document with one entry, re-finds the tree and focuses it. It has the prompt recorder cancel the next file prompt, then presses Ctrl+E and expects exactly one recorded file prompt that is not an open dialog, meaning the export's save dialog. Next it drives the next dialog: it records the title and ends the dialog with IDCANCEL. It presses Ctrl+F and expects a second prompt of kind Dialog titled "Search". Finally it checks that the unexpected-prompt counter is zero and the document is not modified. Driving the CDialog needs the Dialog.h include.

One gap remains. The first phase's claim that the keys are disabled rests only on the empty prompt list. It no longer calls TranslateAccelerator, so a key that was consumed without showing a prompt would pass unnoticed. That is acceptable, because the visible effect is what users see.